The port list offers every link in the virtual port directory, including ones that point at /dev/null, /dev/zero, /dev/tty, /dev/ptmx and similar devices that are not serial lines. Picking one of those hangs, spawns a new pseudo-terminal or talks to the user's own terminal. The picker and provisioning should offer only entries that lead to a real serial line. The doctor should still see every entry.

Right now ListPorts merges the sysfs tty ports with whatever ListVirtualPorts returns for VirtualPortDirectory(). ListVirtualPorts checks who owns the directory and who may write to it, but it does not look at what each link resolves to. So a link to /dev/zero or /dev/ptmx reaches the picker as a normal port. CheckSerialPortPath already decides whether a path leads to a serial line, and it returns a value when it rejects a path. I can reuse it to drop those entries instead of writing a second list of devices to refuse. I should not put the filter inside ListVirtualPorts, because the doctor relies on that function to report every entry, including the bad ones. Instead I'll add a separate filtered listing next to it. ListPorts switches to the filtered listing, and provisioning probably should too, which needs a look.

The test builds a ports directory with mode 0755 and fills it with links to null, zero, tty, ptmx, console, tty0 and random, plus one link to a real pty slave. The unfiltered listing should still return more than four entries. The filtered one should return exactly the pty link, under its full path.